The rule for when a column carries (adding) or borrows (subtracting), and which carry modes accept which outcome, is written out separately in the problem generator, in the printed answer helpers and several times in the feasibility code. Some copies compare digits, some compare sums or differences, and one uses a closed-form min/max shortcut. Nothing ties these copies together, so one could drift and a step judged solvable might never be generated, or the reverse. The feasibility checks should use the same single definition of column carry and mode acceptance as the rest of the program.

In this file, carryOut computes a column's outgoing carry or borrow from the two digits and the incoming one, and modeAccepts rejects Ari without a carry and Nashi with one. columnTransfer and admits use these helpers. columnCanPass does not. It returns true early for any mode other than Ari or Nashi, and otherwise compares range bounds: for subtraction, u.low - incoming < l.high for Ari and u.high - incoming >= l.low for Nashi; for addition, u.high + l.high + incoming >= 10 for Ari and u.low + l.low + incoming < 10 for Nashi. As far as I can check, these bounds are right. But they restate the rule in a different form, and the generator and helper-box code each have their own versions too. That is the real problem: several copies of one rule that can disagree without anyone noticing.

I'm moving the rule into a shared header with two functions, columnCarry and carryModeAllows, and using them here and in the generator and pen code. In this file I drop the local helpers and call the shared ones in columnTransfer and admits. For columnCanPass I could keep the bound comparisons, but then it would still be a separate statement of the rule. Instead I enumerate every digit pair in the two ranges and return true as soon as the shared predicate accepts one. Ranges are at most ten digits each, so the loop costs nothing. This way columnCanPass agrees with columnTransfer and admits because all three use the same predicate.

The early return for other modes goes away. That is fine as long as carryModeAllows accepts any outcome for Konzai and unknown modes, as modeAccepts does. Then any non-empty pair of ranges still passes. If rangeOf could ever return an empty range, the loop would now return false where the old code returned true for Konzai. I should check that no digit kind gives low > high.

Tests should pin columnCanPass against brute force for every combination of digit kinds, mode, incoming carry, and both operations. They should confirm that Konzai always passes. They should also check that admits and columnTransfer still give the same counts as before.